The two-workstation test for the busy data file runs its second workstation through a fork-and-pipe class of its own. Anything that process records as a test failure (a check, a box raised inside a change, a window nobody answers) dies with it: the test only sees an exit code and cannot say what went wrong. The shared station helpers now carry such failures back into the test that started the station. This test should use them too, so a failure in the other workstation fails the test at its own place, with its own text, like the other multi-station tests.

Today the test defines COtherStation in an anonymous namespace. Its constructor opens two pipes and forks. The child runs Run: it opens a CSmDatabase on the path, begins a transaction and updates the unit name in SYSTAB. It then writes 'r' on the ready pipe, blocks until a byte comes on the go pipe, commits, and leaves with _exit. WaitReady reads the 'r'. Finish writes 'g', waits for the child and turns its status into the exit code. The destructor calls Finish, so a test that stops early still lets the child go.

This works as long as nothing goes wrong inside the child, but the child has its own copy of googletest's state. If the database layer raises a message box there, or a check fails, the record stays in that process and is lost at _exit. At best the test sees a nonzero exit code and no explanation. The shared header, tests/common/SmStations.h, now has CSmStationFailures. In the station's process it sends recorded failures to a temporary file, and in the test's process FailTheTest turns each one back into a failure at its file and line. Other tests are moving to SmForkStation for the same reason, so a private fork here would be the one place left where the other station's failures vanish.

I could keep COtherStation and bolt a CSmStationFailures into it. That would copy plumbing the header already owns, and it would have to be kept in step with how the header forwards failures. The header also describes a station on call, one that connects, says it is ready and waits until the test calls on it. That is exactly this test's shape, so I use CSmStationOnCall. It takes two steps: one that must succeed before the station counts as ready, and one run when the test calls, whose return value is the exit code. The first step opens, begins the transaction and runs the update. The second commits, closes the connection and returns 0 or 1. The test then asserts Ready() where it asserted WaitReady(), and expects Call() to give 0 where it expected Finish() to. I still need to check in the header that Call() waits for the process and hands failures to the running test. I also need to check that the helper releases the station when the test leaves the scope early on a failed assertion, as the old destructor did.

One subtlety: the lambdas capture otherDb by reference, and otherDb is built in the test's process before the fork. The child works on its own copy after the fork. The parent's otherDb is never opened and is only destroyed, which I expect to be harmless for a CSmDatabase that never connected. I should confirm that its destructor does nothing that touches the shared file. Closing the connection inside the second step keeps the child from holding the file any longer than the commit needs.

With the class gone, the test no longer needs sys/wait.h or unistd.h, and it includes the shared header instead. The rest stays as it is: the saves that must fail plainly with the busy text while the other station holds the lock, the lost-update check, and the counts of OPR rows afterwards.

The test keeps pinning down what it did before. While the other station holds the write lock, every save fails and says so, and nothing is half saved. The other station then commits with exit code 0, and no OPR row ends up named 'x'. What it gains is that a failure recorded in the other station shows up as a failure of this test with its text, not as a bare nonzero code.